PAUSE currently throws away the run a person is doing, so the coach loses a result they meant to keep. PAUSE should let the run under way finish and be kept, and stop only later runs from being measured. STOP TEST should still drop the run.

Today pauseMeassuring in TrainingPlayersHandler returns the state to Ready and, along the way, aborts the run in progress. The existing measuringStates test pins this down: after START and PAUSE it expects isRunInProgress to be false and the person's runCount to be 0. PAUSE and STOP TEST therefore behave the same for a running attempt. The fix is to route the coach's commands through one state change that says whether the run under way is aborted or kept. PAUSE keeps it. STOP TEST, a reset and new persons abort it. I prefer that to making every caller abort by hand before changing the state. Saving a training also called stopMeassuring, so saving would abort the run too. That call should probably go, with writePlayers leaving out an unfinished pending run so the next save writes it.

In the test, after PAUSE the state is Ready while isRunInProgress stays true and runCount is 1. A following stopMeassuring then aborts the run, so runCount drops back to 0 and the person's state is State_Ready again. The comment in that test needs the same wording. The failed-save test should expect measuring to stay on Measuring.